The tool that places wall labels picks a source's corner file by checking only whether the source is Kestrel, so every other source, custom ones included, reads Bramble's file. It should find each source's own corner file, the same one the report's previews use.

Right now this program builds the corner path by appending cornerFileNames[0] to the view folder when the source is Kestrel, and cornerFileNames[1] otherwise. A source written as pred_corner_NAME.txt by wallmatch-prep therefore silently gets Bramble's corners. If Bramble's file is missing, the label lookup returns an empty QPoint. If it exists, the label lands in the wrong place. The plain string concatenation also relies on the folder string ending in a separator. The report code already runs the bare entry through bareFileName before joining, which suggests the raw table entry may not be a bare name. If so, appending it here is probably off as well.

The report already resolves this correctly in its local cornerFileOf. I don't want to copy that logic a second time. Instead I'll move the name mapping into a shared sources.h as cornerFileName(source), returning a bare file name. Both callers then join it with QDir(folder).filePath, so the separator is handled in one place. The report's helper goes away. Other places that index cornerFileNames directly still need a look. A test should pin Kestrel, Bramble and a custom name to their expected file names.